The main-window input tests check the idle clock by reading the player's internal idle state (the last-action time and the auto-shrink flag) straight out of the dialog. That ties the tests to private bookkeeping instead of what the user sees. I want the tests to check behaviour: after switching auto-shrink on, the player stays up for 180 seconds of inactivity and shrinks to its mini window one second later. A double click on the mini window brings the player back. That way the tests stay valid if the internals change.

Right now the test fixture's LastAction() returns dlg->IdleState().tLastAction, and the tests compare nAutoShrink directly. Those fields are internal state. I want the helpers in the shared PlayerDlgTest base to observe the idle clock from outside. The clock is s_now, so I can drive the one-second timer at any time by setting s_now and sending WM_TIMER with id 1 to the dialog. Shrinking then shows up as the main window being hidden while the mini window is visible.

To find the mini window without reaching into the dialog, I enumerate this thread's windows. I pick the one whose first child is a Static control with SS_BITMAP style, since that is the mini dialog's picture, and I stop at the first match. Restoring means sending it WM_LBUTTONDBLCLK, which the mini dialog handles by bringing back its parent. LastActionWas(t) ticks at t+180 and expects the player still visible, then ticks at t+181 and expects it shrunk. If it did shrink, it restores the player, so each check leaves the dialog usable. The catch is that the restore probably counts as an action at t+181. Tests that check more than once have to advance s_now past that, which is why the right-click test now clicks a second time before it looks at the double click and the timer.

The tests themselves have to change along with the helpers. The tests that need it switch auto-shrink on through WM_MINI_COMMAND, which is not a user action on the main window, while the toggle test switches it through the popup menu, and they assert with LastActionWas instead of LastAction. The toggle test also checks that once auto-shrink is off, a tick far in the future (s_now + 1000) does not shrink the player.